The integrated AUC in the "IAUC" table treats a missing AUC(t) as 0 but still counts its Kaplan-Meier mass. That happens, for example, at a last event time with no controls left. The result is that a perfect predictor whose last time is an event scores 3/4 instead of 1. A reversed predictor also fails to mirror its original. In addition, a time limit below the first event time quietly reports 0.5.

The IAUC should average only over the event times where AUC(t) is defined. A NOTE should say how many times were left out and how much mass they carried. When no time has an AUC(t), the IAUC should be missing and a NOTE should name the source.

Today `ziauc` walks the time tree and computes each Kaplan-Meier mass w as s minus snew. At an event time it reads the cell's `est`. If that is NaN, `a` stays 0, but `w` still goes into both `num` and `den`. So a missing AUC(t) pulls the estimate toward 0 in proportion to its mass. Both a null tree and a zero denominator return 0.5. On fixture10, AUC(7) has no control and a mass of 65/264, which is about 0.2462. The "x" row therefore reads 0.6402…, not the 0.8493… that limit 5 gives. The "negx" row reads 1 − 0.6402 − 0.2462 instead of 1 − 0.8493. A statistic where flipping the predictor does not mirror the result is simply wrong.

The fix I want is the defined-times rule. When AUC(t) is NaN, its mass is left out of both numerator and denominator. When nothing is left in the denominator, the result is missing (`zmissval()`), not 0.5. I could have kept 0.5 as a neutral value, but it claims a value that was never observed. A time limit below the first event time is really "no information", and the table should show it as missing. I also considered dropping times silently, but that hides how much of the curve the estimate rests on. So `ziauc` should report what it dropped through an optional out-parameter: a count of times and their total mass. `zrociauc` then uses it for two NOTEs. NOTE 187 names the source, the number of times and the mass. NOTE 188 says the IAUC is missing. Those message ids and texts also need adding to the message tables, and the job-field help for `roc_options.iauc_table` has to describe the new rule and the "." result.

The mass computation must not change. `mass[j]` should still receive every w, whether or not the time is kept, so the existing Kaplan-Meier masses test keeps holding. Only times with w > 0 enter either sum or the left-out count. The trailing zero-frequency records under armed floating-point traps must still run clean. Their reference value moves to 0.8493…, because AUC(7) is now left out.

For the reference comparison, I have the expected rows for IPCW, KM and NNE with span 0.05 and a symmetric window, 54 in all. Each is compared against `iauc_defined` to 1e-12 relative, with a fresh state per method. I do that because the TimeNodes point at the cells of the state made last. The peer value follows the old rule, so I check it only where `iauc_defined` equals `iauc`. I expect exactly four rows to differ: fixture10 IPCW and KM, and synth2000 x1 and x2 IPCW without a limit. Pinning that count guards against the rule drifting.

The tests should pin down several small cases that can be worked by hand. Four events at 1 to 4 with a perfect predictor should give exactly 1, where the old rule gave 3/4, plus one NOTE with mass 0.25. A censoring in the middle should give 41/44, where the old rule gave 41/60, with a left-out mass of 4/15. Two events at the last time and nothing after them should give a missing value, NOTE 188 and no NOTE 187.

In the table tests, the "IAUC" output without a limit should carry one NOTE 187 per row with the exact formatted text. With limit 5 it should carry no NOTEs. With limit 0.5 every row should have the missing bit pattern, and NOTE 188 should be issued for each source. The small fixture should drive the whole path through `zroc` rather than through `ziauc` alone, so that the NOTE wiring is covered too.